When the Han Xin reader samples a grid over blank label, the all-zero codewords pass error correction and decode to an empty message that counts as success. That result should count as a failed decode, so the mirrored sampling retry still runs and no empty symbol is reported.

Right now ReadGrid samples the grid, calls DecodeHanXinGrid, and only retries with the mirrored sampling (the true flag to SampleHanXinGrid) when the decoder returns -1. A blank region reads as all-zero blocks. All-zero data is a valid codeword for the correction code, so correction accepts it and the decoder returns 0 with text->count at 0. ReadGrid then passes that 0 back as a real read, and the mirrored attempt never runs.

I want to treat a 0 return with an empty text as -1 straight after each decode call. That way the fallback triggers after the first attempt, and the same result from the mirrored attempt is reported as failure too. I'd rather do it here than inside DecodeHanXinGrid, because other callers may rely on how it reports empty data. That needs a check. Any other negative codes pass through unchanged. A test should feed an all-zero grid and expect -1, and check that a real short message still decodes.